In the main window, three device controls fall short. The "Задание времени и даты" button does nothing when clicked. Picking a row in the "Выбор конфигурации" model list only reacts inside the scheme and never sends the chosen model to the device. The external-acknowledge button just toggles what the view shows. All three should carry out their real device and scheme actions, the way the rest of the device commands already do.

Right now the header hands the model list's activation to session_.creation.ModelChosen() and then resyncs. The external-ack button calls view_.ShowExternalAck(down). The time/date button is built disabled and nothing is connected to it. The model rows sit in a local table in the window source. I want two members next to device_: a model-setting object built from the session and comPort_, and an external-ack object built from the session. The model list then runs ComboBox1Click(row) through runDeviceCommand, so the exchange happens on the line worker like other device commands. The external-ack click goes to PVnKvitClick(down). The model rows and the button caption move into shared device texts, probably because the new logic needs them too.

The time/date feature needs its own dialog, TFormTimeDate, held as a member and opened from the button. The catch is that this dialog talks to the device while a worker job runs, and LineWorker's InputBlocker currently eats all user input during a job. So LineWorker gets a settable input pass, and input the pass accepts reaches its receiver. The window sets a pass that asks the dialog whether it takes the input. Everything else stays blocked, and that includes shortcuts and spontaneous close requests. A test should show that a key event posted to an admitted widget arrives during a job, while one posted to another widget does not.